Loading a program card from XML should give the same result whatever order the elements appear in the file. If the kind comes before a custom card name, the kind should still decide the name. The reader is being reworked for speed, so this needs pinning down first.

Today the reader walks the class's declared properties and looks each one up with FirstChildNamed, scanning the node's children per property. So properties are applied in declared order and the first matching element wins, whatever the file's order. I am replacing that per-property scan with a faster read. That rework could easily start applying elements in document order, which would break things quietly. For a ProgramCard, reading the kind renames the card. A file with Kind before CardName would then end up with the custom name instead of "Backup". The existing test only covers CardName followed by Kind, so it cannot catch this.

I add a load with Kind ckBackup first and CardName Custom second, and expect the name "Backup". That means CardName is applied before Kind, as declared. Because that load leaves the card as a backup, I call SetKind(ckMoveOne) afterwards so the next check still holds. That check loads an unknown kind and expects the kind to stay ckMoveOne. The persistence tests get a matching check that the first of repeated elements counts regardless of order.